An open folder does not keep what is known about it. Its identity is looked up from a side record by descriptor number, and what creating a file there gives is worked out again for every creation. Each open folder should carry its identity and remember that creation result, so reusing a log descriptor found by the walk is decided reliably and repeated creations stay cheap.

Today a folder handle is a bare descriptor. OpenFolderPosix fstats it and calls RememberOpened, and OpenFoundAtPosix asks OpenedInfo for that stat again before comparing st_dev and st_ino with the walk's heldIn volume and index. If the fstat at open failed, nothing was remembered, so a held descriptor found in that very folder is probably never reused. FolderGiftOf takes only an int, so it probably fstats and queries the default ACL again on every CreateAsIn. I will make the handle point to an allocated record holding the fd, dev, ino and a lazily filled gift. Opening fails if allocation or fstat fails, so every handle has an identity, and the check here becomes a plain comparison with no lookup that can fail.

Because the handle is no longer a descriptor, every place that casts it to int has to go through FolderOf. That includes create, name, entry info, flush and move. Closing must free the record, and CreateAsIn and CreationGivesAccess take the record. Code that called fileInfoOf on a folder handle, like the archives identity in StartRemovals, should use entryInfoAt with "." instead. Tests should check that a held descriptor is returned only when its folder identity matches and is otherwise left for reopening. They should also check that closing a folder handle works, and that several creations in one folder give the same group and mode result.